The test sources have drifted from the project's formatting style. Several lines in the cost-calculation tests are longer than the column limit the other test files follow. Examples are single-line newRow entries in the method data table, a long RunMovementScript assignment and a long QCOMPARE on the movement filter. Other test files also have misaligned column lists and comments. Bring these test files back into line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. No test data, expectation or behaviour should change.

In the cost-calc test, methods_data puts three newRow entries on a single line each: "fifo-issues-beyond-receipts", "lifo-issues-beyond-receipts" and "fifo-exact-layer-stays". The neighbouring rows already break after the newRow call and continue the stream on an indented line. In eventsAndFilter, the TScriptResult assignment from RunMovementScript and the QCOMPARE of calc.InoutSet().Filter() against the "HouseId=%1 and WareId=%2" string also run past the limit. Nothing here is wrong at runtime. It is purely layout that a formatter run would rewrite, and the cause is probably that these lines were written or edited without running the formatter.

I'll follow what the formatter does instead of picking my own wrapping. The newRow rows follow the existing multi-line style. The long assignment breaks after the equals sign. The QCOMPARE breaks after the first argument, with the second aligned under it. I won't hand-tune anything differently, because the next format run would just undo it.

The same pass touches other test files. It realigns the QStringList column literals in the stock-totals and carrier tests and the trailing comments in the TWarehouseData struct. It also splits the long QStringLiteral SQL inserts in the data generator, the wareTotals and classTotals data rows, and a few long expressions in the carrier test. I have to be careful with the departments insert, which gets split into two adjacent string pieces. The concatenation must keep the SQL text byte-for-byte, including the space after "(2," at the split point.

Because every token, literal and numeric expectation stays the same, the existing tests pin the behaviour down already. Both data tables should keep the same rows under the same names with the same values, and the filter string and record count checks should be unchanged. What to verify is that the test binaries still build and pass as before, and that a format check reports no further differences in these files.